The wait-gate and test-wait code depends on std::source_location. That blocks building on toolchains whose standard library lacks that header. A wait that runs out under the gate must still name the caller's file and line, on every toolchain we build with.

Today WaitGate::Opened takes a std::source_location defaulted to current() and keeps it in where_, so a timed-out wait can name its caller. RunLoop::runUntil and the inline lookUntil helper take the same kind of defaulted parameter and pass it on to the gate. All of this needs <source_location>, which is probably the one thing stopping these files from building where that header is missing. I could guard each site with preprocessor fallbacks, or switch to __FILE__/__LINE__ macros. Both would spread conditionals around or change how callers write their waits. A single project type with the same shape, a static current() used as a default argument, keeps every call site as it is.

The key point is that current() must still take the caller's location when it is evaluated as a default argument, not the location inside the header. The type also has to give the file name and line in whatever form sourcePath(const char*) and the reporting code in the .cpp expect; that still needs a look. lookUntil sits in a header outside the namespace, so there it needs the platform:: qualification. A test should let a wait run out under the gate and check that the report names the test's own file and line.